The test suites mix naming styles. Some local struct fields and variables use snake_case, such as reply_type, while the surrounding code uses camelCase, such as the local replyType. Test identifiers should follow one camelCase convention so the tests read consistently and new cases copy the right style.

In the handshake-failure test against the server, the Case struct declares its expected last reply as reply_type. The loop that runs each case compares it against a local named replyType. The two spellings sit side by side in one EXPECT_EQ, which reads oddly and suggests two different things. The fix is to rename the field to replyType. Its only use in this test is that comparison, so the field declaration and that one access change. The positional initializers in the case list need no edit because they do not name fields. Nothing about the field's meaning, the 0-for-nothing convention or the comparison changes.

I rename the field rather than the local because the local already matches the style I want. The same cleanup applies across other test files: numbered_calls, after_reply, other_type, failure_code, typed_d, and the attribute-table fields. A build should confirm no stale reference remains, and the existing tests should pass unchanged.